The fast path of our task log handler ignores overrides that are set on instances. A formatter given its own `format`, or a stream whose text file, buffer or raw file is given its own `write` or `flush` (as a test double does), is passed by: records still go through the compiled formatting and straight to the descriptor. Such overrides should take effect, including ones set after the handler has already handled records. When emitting fails, the traceback that handleError reports should reach the caller's frames. A handle call made with no Python frame running should behave like the stock handler.

Today `HandlerView` caches what `handle` needs from a handler. The cache stays valid while the handler is alive, its own attribute dictionary is the same object with an unchanged stamp, and its class keeps its version tag. `read_view` works out `fd` once, with `plain_text_file_fd` on a stream opened here. `emit_record` picks the compiled `format_record` by looking up `format` only on the formatter's type. So an instance attribute is never seen. Patching `write` on the stream object, or on its buffer or raw file, leaves the direct descriptor write in place. Assigning `format` on the formatter instance leaves the compiled formatting in place. Nothing invalidates the view when such an attribute appears later, because only the handler's own dictionary and class are watched.

My plan is to have the view also watch the attribute dictionaries of the objects that decide how records are written. These are the formatter's, and for a direct write the stream's, its buffer's and its raw file's. Each watched dictionary goes into a `tk::DictSet<4>`, and its owner and identity are recorded, because a dictionary can be replaced whole. The other file's `plain_text_file` now returns the buffer and raw objects along with the descriptor, and `own_io_method` says whether a dictionary holds `write` or `flush`. The view keeps a descriptor only when none of the three layers has one. It records `own_format` when the formatter's dictionary has `format`, and `emit_record` then falls back to calling the formatter. I could check the instance dictionaries on every record instead. Stamps keep the hot path to one comparison per dictionary, and they match how the handler's own dictionary is already watched.

Lifetimes need care. The formatter and the stream stay alive while the handler's dictionary is unchanged, since the handler holds them. The buffer and raw file do not: the text file can detach or drop them. I hold those weakly through `ViewOwner` and check `weak.is(owner)` before trusting the dictionary pointer. An object with no dictionary pointer takes no instance attributes, so it needs no watching. A dictionary of the formatter that cannot be watched, or a failed lookup in it, means the view is not taken, and the interpreter's handle runs; for the stream's layers, a fifth dictionary, a failed weak reference or a failed lookup only means no direct write. `tk::stamped_attr_dict` may have to create a dictionary. Creating it allocates, which can trigger garbage collection and run arbitrary code. So in `read_view` I hold the formatter and the stream while reading, then re-run `view_current`, and I reset `self` if anything changed in between. I also read the type stamp once into a local instead of twice.

The error path has a related gap. `HandlingException` makes the failure the exception being handled, but its traceback starts inside C++. The stock `handleError` walks the traceback to the caller's frames, so that walk finds nothing useful. The new `HandlingFailure` first puts the running Python frame at the head of the traceback, as the interpreter does when a C exception reaches Python code. With no Python frame at all, it has nothing to add. That is why `handle_raw` now sends such calls (no `PyEval_GetGlobals`) to `Handler_handle`, where the interpreter's own emit frame does the reporting.

Other things to check: that nothing else still calls `plain_text_file_fd` after the rename, and that `names.format` exists among the interned names.

The tests should pin down several cases:
- Patching `write` on a handler's stream instance, and separately on its buffer and raw file, after some records have already gone through, routes the next record through the patch.
- Setting `format` on the formatter instance is honoured.
- Replacing the stream's `__dict__` whole invalidates the view.
- A formatter of None still works.
- A failing emit prints a handleError report whose call stack includes the test's frame.
- Calling handle from C with no frame still emits.